Every caller of estimate_dots scores one query against many node vectors. Today the interface still takes one left pointer per pair, so callers have to fill an array with copies of the query pointer, and the kernels reload the same query data once per row. The interface should take a single shared query, and results should stay within the same error bound as before.

At the moment estimate_dots takes an array of left pointers and an array of right pointers, and computes out[k] as the sum of left[k][i] * right[k][i]. The one caller, HnswIndex::estimate_distances, keeps a 64-entry left array and fills it with q, so every row reads the same query. The AVX-512 and AVX kernels load left[g] + i inside the per-group loop, which means one query block is loaded G times per step. I am changing the parameter to a single const float* left. Each kernel then loads the query block once per step, including the masked tail load on AVX-512, and reuses it for all G right rows.

The estimate_in_fours template and the function-pointer signatures it uses have to change the same way, and so does any other backend. The scalar tail on AVX becomes left[i] * right[g][i]. The caller drops its left array. The gamma(n) error bound is unaffected, because only the source of the operand changes, not the way terms are summed. A test should check that, for n not a multiple of 8 or 16 and for counts not divisible by four, every output stays within estimate_margin of dot_serial.